The key-finding and key-mounting steps of the stick export run only say yes or no. When a run stops without a key or on a failed mount, the caller cannot tell why. These two steps should follow the usual C convention instead: return 0 on success, or -1 with errno set. For a failed mount, errno should carry the cause the mount call reported. That way callers and tests can see the reason as well as the failure.

Today StickExportFindKey returns false after tracing "no usb key detected !" when GetUsbKeySerialNumber yields 0. StickExportMountKey returns true when StationMount succeeds or fails with EBUSY (a key already mounted). On any other failure it traces, logs through StationLog, turns the USB light off and returns false. The reason is lost to the caller. For the missing key I'll set errno to ENODEV and return -1. For the mount I'll keep the StationMount errno. The catch is that strerror, Trace, StationLog and BoardIoSetLedUsb all run after the failure and could clobber errno. So I save errno into a local first, use it for the message, and restore it just before returning -1. Already mounted stays a success and returns 0.

Switching the header declarations from bool to int means every caller has to change from testing the negation to testing != 0. A bool-style check would now be inverted. That covers main and the StickExportRun test fixture, and probably any other caller I should search for. I'll reword the step comment in the header to state the new contract. Tests should pin 0 on success and on EBUSY, -1 with ENODEV when no key is present, and -1 with the original mount errno when mounting fails, even after logging. The exit codes kNoKey and kMountFailed stay as they are.